Surface blits and stretches are slow in normal builds. The 32-bit keyed copy is written in the hope that the compiler vectorises it, and it seems to do so only at higher optimisation levels, not at -O2. Stretched blits recompute each source column for every pixel of every row, and they redo whole rows even when the row repeats the one above. Keyed and stretched 32-bit drawing should run at vector speed in a plain -O2 build. Results must stay exactly the same, including when source and destination overlap, are mirrored, or have negative pitch.

The 32-bit specialisation of copyKeyed is a plain per-pixel select over each row. Its comment says the compiler turns it into vector blends, and I expect that holds at -O3 but not at -O2. stretchRows is worse. For every destination pixel it shifts a 16.16 position, applies mirrorX, and reads how.mirrorX and how.key. The stores go through uint8_t pointers, which may alias how, so the compiler probably reloads those fields on every iteration. Each destination row is also built from scratch, even when upscaling maps several destination rows to the same source row.

For the keyed copy I want to work on four pixels at a time explicitly, using the GCC/Clang vector extension (16 bytes, four uint32_t lanes), so the build no longer depends on the auto-vectoriser. I will load through memcpy to avoid alignment and aliasing trouble, and build the select from a lane compare mask. The scalar loop stays and handles the tail. Under compilers without the extension it handles the whole row. I am not using intrinsics because the vector extension maps onto SSE2 and NEON alike without any per-architecture code.

Overlap is the catch. The scalar loop reads s[x] only after it has written d[x-1]. A four-wide loop reads ahead of its own writes, so if the two blocks share memory the results could differ. I will add a check, apart<Bytes>, that computes each block's byte extent, taking a negative pitch into account by starting from the last row, and reports whether the two extents are disjoint. The vector path runs only when they are. Otherwise everything goes through the scalar loop, which behaves exactly as today. For empty blocks the extent is meaningless, but no loop body runs then, so it does not matter.

In stretchRows I will copy the how fields into locals first, which removes the reloads. I will compute the source column once per destination column, including the mirror, into a table on the stack. The table holds a fixed chunk of 1024 columns, so wide surfaces are handled chunk by chunk. Each chunk starts its position at stepX/2 + first*stepX, which is the same sequence as before. For non-keyed stretches, a row whose source row matches the previous one can be copied from the destination row above with memcpy. This is only valid when the blocks are apart. With overlap, the row above might no longer match a fresh read, and memcpy over overlapping memory would be wrong. Keyed rows are excluded because their result depends on what the destination already holds. lastRow is reset for each chunk, so the reuse never crosses chunk boundaries. The 32-bit case gathers four looked-up pixels into one vector and stores them, with the keyed select when needed. Other pixel sizes keep the scalar load and store, now driven by the column table.

Around this change, the BMP loader gets a fast path for 24- and 32-bit RGB rows, and file streams get a larger stdio buffer. That is the same performance effort, and none of it affects these loops' contracts.

Tests should compare the new paths against expected pixel values for several cases: widths that are not multiples of four, and widths above 1024 so that a chunk boundary is crossed; mirrorX and mirrorY; keyed versus opaque; upscales that repeat source rows; negative pitch; and overlapping source and destination blocks, where the results must match the old one-pixel-at-a-time behaviour.